DOS attributes and drive types are passed around the file-system layer as bare 32-bit integers. "Could not read" is the magic value 0xFFFFFFFF, which can be mistaken for a set of real bits. Any number can slip in where an attribute set or a drive type is expected, and nothing stops code from ANDing a drive code with an attribute mask. I want attributes and drive types to be distinct types. I want a failed attribute read to be impossible to confuse with real attributes. Callers should test bits in a way that reads clearly. This should hold on both the Linux and Windows back ends.

In the Linux file system today, `Drive::type` is a `uint32_t`, and so is the result of `GetDriveType`, `AttributesOf`, `GetAttributes` and the `attributes` argument of `SetAttributes`. `GetAttributes` returns `kInvalidAttributes` when the path does not parse, when a root cannot be opened as a folder, or when `Lookup` finds nothing. Every caller therefore has to remember to compare against that sentinel before using the bits. An all-ones value also happens to have `kAttrReadOnly` set. A caller that forgets the comparison and checks `& kAttrReadOnly` would treat a missing file as read-only.

The shared header is gaining an `Attributes` value class. It wraps the bits and exposes `HasAny`/`HasAll`, `|`, `&`, `~` and equality. Its uint32 constructor is private, reachable only through `FromBits`. The `kAttr*` constants become `Attributes` values, and `kAttrNormal` is the empty set. `DriveType` turns into an `enum class` with `using enum`, so `kDriveFixed` and the other names stay usable unqualified. `kInvalidAttributes` goes away, and `GetAttributes` returns `std::optional<Attributes>`. I prefer the optional over keeping a typed sentinel inside `Attributes`. An absent value is a state the type system makes the caller handle, and a typed sentinel would keep the same forgettable check. The header also adds free `HasAny`/`HasAll` helpers on the optional, for callers that only want "read and has bit".

In this file the edits follow from that. `Drive::type` and the `GetDriveType` return become `DriveType`. `kLinkAttributes` and `AttributesOf` become `Attributes`. `GetAttributes` returns `std::nullopt` in each of its three failure paths. The root case can no longer use the ternary, because `kAttrDirectory` and `nullopt` have no common type. So I split it into an early `nullopt` return and a plain `return kAttrDirectory`, and do the same for the lookup. `AttributesOf` itself never fails: it receives an `Entry` already found. So it can stay a plain `Attributes`, and the internal checks in `DeleteFile`, `DeleteFileForced`, `CopyFile` and the link branch of `SetAttributes` become `HasAny` calls. The masks stay as before: read-only for deletes and copy targets, hidden|system for what travels with a copy, and read-only|hidden|system for links.

One edge case is the names-only find mode. The nested ternary that fills `dwFileAttributes` ends in a literal `0`. Once the other arms are `Attributes`, that integer no longer converts. It has to become `kAttrNormal`, which is the same empty set. That implies `FindData::dwFileAttributes` changes type in the header too, probably to `Attributes`. `GetLogicalDrives` stays a `uint32_t` bitmask of letters, since that is a different kind of thing.

Other places must change with this. The Win32 back end needs the same signatures. Its `GetDriveTypeW` result has to be range-checked into the enum, with anything above `kDriveRamDisk` mapping to `kDriveUnknown`. Its `SetAttributes` needs `.Bits()` to hand a DWORD to the system call. The in-memory test file system and the tests also move over, for example expecting `fs::kAttrNormal` where they compared with `0u`. Any other caller that compared with `kInvalidAttributes` or masked raw integers still needs a look; the compiler should flag most of them now.

Tests should pin down the following. `GetAttributes` returns `nullopt` for an unparsable path, a missing entry and an unopenable root, and `kAttrDirectory` for a good root. A link reports `kReparsePoint|kArchive`. Delete and copy still refuse read-only targets. A copy still carries hidden and system. A link rejects read-only, hidden or system but accepts the rest. Names-only listings report `kAttrNormal` for plain files.